The compressibility guess is too quick to call data incompressible. Members that lh5 would shrink by about 1 %, such as random bytes with a slight skew, get stored without any attempt. Data that may gain should be tried. Only what truly won't shrink, like random bytes, should be skipped, and the class comment and test tolerance should say so.

Right now each sample's estimate is charged kTableBits = 256 * 4, meaning a whole literal table per sample. The member is judged worth compressing only when the samples together come in under kWorthRatio = 0.98 of the input. Both choices lean towards skipping. A block's literal table is roughly a kilobit, but about four samples' worth of codes share it, so each sample should only be charged 256. The 2 % margin then hides real gains of around 1 %. I'll charge 256 per sample and raise the ratio to 0.998. Random bytes still come out at 1.000–1.001, since a 16 KiB sample's entropy falls short of 8 bits by about 0.011. A JPEG that lh5 shrinks by a quarter percent lands at 0.995, which now counts as worth trying. kClearGainRatio stays at 0.90.

The class comment should stop promising "well under 2 %" and instead say a few tenths of a percent: random, encrypted or already compressed data. A test should add random bytes with every 40th byte set to 'J', expected worth compressing. The incompressible check should also tighten to encoded size above 99.5 % of the input. The one-byte case must stay false, which the remaining table charge should still ensure, but I should confirm it.